Two problems with auto-update profiles. First, a profile can hold a whole site catalogue, and some profile operations become very slow at that size. The duplicate-target check compares every item against the whole list, removing many items goes one at a time, and clearing a site always saves at once, even inside a larger edit. Second, a user can create a new profile named "Default", or named with whatever caption the default profile is shown under in their language. The lists then show two entries with the same name. Both should be fixed: large profiles should stay quick, and such names should be refused as already taken.

Right now HasDuplicateTarget runs std::any_of over FItems and calls FindByTarget for each item, which scans the list again. That makes it quadratic, and with a catalogue-sized profile it shows. I'll make one pass that keeps a QSet of lowercased targets and returns true on the first repeat. The old check counted targets as duplicates by FindByTarget's matching, so the set key has to follow that same case rule. I should check that toLower agrees with SameText for the targets we store, because the clash check elsewhere folds case with toCaseFolded. Removing items has the same problem: calling Remove(item) once per item erases from the vector each time. A Remove overload that takes a vector of items can collect their pointers into a set and run a single std::erase_if. That drops the items in one sweep and keeps the others in order. RemoveSite erases and then saves. I'll move the erase into EraseSite so callers doing a bigger edit can clear a site without an early Save, and RemoveSite just calls EraseSite and then Save.

For the name clash, AddAutoUpdateProfile only asks AutoUpdateProfileExists, and the default profile evidently doesn't count there under the name it is listed by. So I'll also refuse "Default" and the translated caption, both compared with SameText so case doesn't matter. The caption has to come from one place, so I'll add DefaultProfileCaption() and the lists can use it too. The header comment needs to say these names are refused.

The test for refused names should cover "Default", "DEFAULT" and DefaultProfileCaption(), each giving the "already exists" message. Tests for the set-based duplicate check and for the batch Remove keeping order would also be useful.